When the About box is closed, keyboard focus does not return to the main frame window, so the user has to click back into it before typing works again. Whatever way the About box is dismissed, focus should come back to the main window and to the control that last had it.

Right now showAbout() builds the About box from about::createAboutBox(), releases it into about_, sets WA_DeleteOnClose so its own close box deletes it, and gives it the frame's window icon. Nothing happens when the dialog goes away. The window manager may then activate some other window, or none, so keys stop reaching the frame. I want the frame to take activation back every time the box ends. Activating the frame window should probably put keys back on its last focused widget, the button that had focus, without my tracking that widget myself.

QDialog::finished fires for every way out of the dialog: accept, reject, Escape and the title-bar close. So I connect finished to a lambda that calls activateWindow(). With this as the context object, the connection ends if the frame is destroyed first. The connect needs the QDialog type, so I keep the released pointer in a local QDialog*, hook it up, then store it in about_, and include QDialog. A test should close the box by each route and check that the frame is the active window afterwards.